The image loader's fuzzer needs a seed corpus of valid saved images, but there is no repeatable way to produce one. When the image format changes, the seeds go stale. Maintainers want a way, run by hand, to write fresh seed image files into a folder they choose, covering a few representative kinds of image.

The test file already has the pieces for building images. test::SaveParts and test::JoinImage assemble an image from an Application's block, WithExtensions adds an extension section, and SaveImageBytes saves a block that has an instance created. The simplest way to get seeds in the real format is to reuse exactly these paths, so the seeds always match what the saver produces. A separate generator tool would have to duplicate that setup. I pick three seeds: a full application image, the same image with an extension string "a;;b" (an empty entry in the middle is worth covering), and a plain host block with one variable kX and one instance, saved with an empty name.

It must not run in normal CI and must not write into the tree, so I add it as a DISABLED_ test that reads the target folder from VKE_FUZZ_SEEDS and fails with ASSERT_NE if the variable is unset. Files are written in binary mode through std::ofstream. The file probably needs <cstdlib> and <fstream> included; that still needs a look. The assertions on CreateInstance and SaveImageBytes returning kOk keep it from writing a bad seed silently.